The game help pages are inconsistent today. Each page builds its own headings, order and markup, one calling a section "Playing" and another "What happens then". The keys that work everywhere (F1, Esc, F10, zoom) are spelled out separately or missing. Every game's page should follow the same sections in the same order and end its key list with those shared keys. That way readers know where to look, and translators see each common text only once.

At present each help source builds its HTML by hand. The fire-and-ice page uses QStringLiteral templates with "<p>%1</p>" and "\n<h2>%1</h2>". It picks its own heading names, such as "Playing" and "What happens then". The contents page has local paragraph, item and heading helpers. HelpPage offers block, which wraps text in a tag and puts a blank line before an h2. I want a fixed outline in the header: goal, how to play, how Grizzle plays, how it ends, buttons and keys, tips. Each part gets a helpview-context heading, and windowKeys supplies the shared items. I'm adding a small HelpWords that carries a translation context, so pages can pass QT_TRANSLATE_NOOP sources to block, items and list without writing QCoreApplication::translate each time. I'm making it an aggregate with a const char* context so a page can declare it constexpr.

I considered a virtual page class or a template string. A plain struct of QStrings is simpler, and each page still owns its own prose. The keys part is only the game's li items. outline wraps them in a ul with windowKeys after them, so a page must not add its own ul. The goal is wrapped in p by outline, but the other parts are passed as finished HTML. The header includes initializer_list for the list helpers. The game pages and the contents page need rewriting to use this, and their translation sources need regenerating. A test should check the heading order, that windowKeys appears once and last in the keys list, and that h2 keeps its leading blank line.